The channel sheet garbles channel titles and units that carry non-ASCII characters. These texts come from the sonde database in the file code page, but the sheet decodes them as UTF-8. Users see mojibake instead of accented or local letters. The sheet should show the real characters, matching the rest of the UI.

In CChannelPage, each row's name label and unit label is built with QString::fromStdString. That decodes the bytes as UTF-8. The names and units are the sonde database's texts, held in the file code page, so any byte above 0x7F comes out wrong. The raw page's literal "CPS" is plain ASCII and is not affected. Other widgets had the same problem and decoded inconsistently: fromLatin1 in the combo fill, fromLocal8Bit in the legends, fromStdString elsewhere. They are all moving to the shared qv::QStr decoder. The fix here is to use qv::QStr for both the name and the unit, with a short comment saying where the texts come from.

The grid layout, the row numbering and the raw/unit choice stay as they are. Only the decoding changes. This page is display-only, so nothing is written back through qv::StdStr. The test to extend runs in each screen locale. It should check that the channel sheet's labels show the stored title and unit as their true characters, next to the legend and the display options.